Right now the only consumer of acquired samples is the scope display. It copies the rolling buffers now and then under the sample lock. Anything that needs every sample as it arrives, such as a trigger, recording to file or a headless capture with no wave window, has no way to get the decoded values frame by frame. It also cannot tell how many frames the link refused. I want the receive side to pass each frame's decoded samples, with their time and per-channel values, to an optional consumer. The consumer must run without holding up the display lock, and runs that have no consumer must behave exactly as they do today.

Today receiveLoop reads a 64-byte block with LinkReceive and takes m_sampleLock. Under that lock it calls AcquisitionBuffers::decode, which walks the block in sets of the masked channels. For each set it appends every value to its channel array and appends interval times sampleIndex to the time array. Those arrays trim their oldest entries when they fill up, so anything not read in time is gone. The display thread only ever sees the latest window. No path exists that hands over every sample once, in order, together with its timestamp.

The cleanest place to capture samples is decode itself, because it already computes each value and each time. Making a consumer re-parse the raw block would mean a second copy of the mask and signedness logic. So decode takes an optional output vector, defaulting to null so other callers stay as they are. It fills one record per set with the time and the four channel values, leaving channels outside the mask at zero. The engine holds an optional sink callback. In receiveLoop I reuse one vector, reserved once and cleared for each frame. I pass it to decode only when a sink exists, then call the sink after the lock scope closes. A slow consumer such as file writing then never stalls the display thread's copy. Passing m_failures.load() gives the consumer the count of refused frames so far.

On edge cases: when decode returns false because the used length is not a whole number of sets, the function returns before its loop, so the vector stays empty and the sink is skipped. Empty frames are skipped the same way. The sink runs on the receive thread, so it must not touch widgets. The setter is only meant to take effect for runs started later, since m_sink is read without a lock. While tidying the display side, I probably want to move the buffer-to-model copy in CWaveView::takeSamples into a shared helper so a headless path can reuse it.

A test should decode a block with a sparse mask and signed and unsigned channels. It should check that each output record's time and values match what lands in the buffers, and that unmasked channels read zero. It should also check that a malformed block yields false and no records, and that passing null leaves the buffers behaving as before.